The test helper that counts this process's kernel handles is hard to read and easy to get wrong. It copies the system handle-table entry layout into a private struct, passes a bare class number, and does offset arithmetic by hand. It should read like the rest of the tidied test support code: using named declarations for the handle-table query and its result, while still returning the same count of handles owned by the current process.

Today KernelHandles declares a local Entry struct that copies the kernel's handle-table record. It calls NtQuerySystemInformation with the literal 16 and doubles the buffer while the status is 0xC0000004. It then reads a ULONG count from the front of the buffer and finds the entries at a pointer-sized offset. Each entry's 16-bit process field is compared against GetCurrentProcessId cast to USHORT. The needed out-parameter is filled in but never read. All of that is layout knowledge done by hand, and the literal 16 says nothing to a reader. I want to pass SystemHandleInformation and cast the buffer to SYSTEM_HANDLE_INFORMATION, then walk table->Handle up to table->Count. I still need to check that a header this file includes declares these names with fields named that way. Since the return length is unused, I can pass nullptr.

The grow loop, the zero return on any other failure status, and the ntdll lookup stay as they are. The old code kept only the low 16 bits of the pid, so I compare LOWORD of OwnerPid with LOWORD of GetCurrentProcessId to keep the same meaning. This matches the rest of the cleanup, which swaps hand-written helpers for shorter standard forms. A test should check that the count goes up after opening a new handle and goes back down after closing it.